The source tree is not formatted consistently. Many lines run well past the project's column limit: long `accessor(...)` calls, error-message `faultOf` calls, `std::system` command strings in the benchmark, and asserts in the round-trip test. Short `if`/`else` pairs also sit on one line each. This makes the code harder to read side by side, and every later edit picks up unrelated formatting noise in review. I want the exporter, the importer and the benchmark and test sources brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards is a no-op.

Right now the glTF exporter is hand-formatted. Several `appendInt(p, accessor(view(...), ...))` calls for POSITION are one long line, and the colour index accessor is wrapped by hand. So are three of the sphere accessors in `layOut`, and `inverseBindAccessor`. The `scaledPoint` return and the `put` of bind points do the same. The `if (lit)` branch that chooses between `e.normals[k]` and `e.polygonNormal` puts each condition and its assignment on a single line. The loop in `count` that resolves `place.primitive` from `lineMeshOf` or `colourSlot` does the same. The `GltfPlan` constructor's initializer list is wrapped by hand. The importer's `uriBytes` and `loadBuffer` have the same problems, and so do the benchmark's `Workspace` and the round-trip test's `Glb` helper.

The cause is simply that this code was written without the formatter being run over it. The fix is to run the formatter across the tree and take its output as it comes. I won't hand-wrap lines to some personal taste. Hand edits would drift again, and the point is that a future formatter run leaves these files untouched.

Most of the output is uncontroversial. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Where the whole call fits on a line of its own, the right-hand side moves to its own indented line after the `=`, as with `sphereNormal` and `inverseBindAccessor`. Single-line `if`/`else if` chains become a condition line plus an indented statement. Lone `if (...) return ...;` guards that are too long wrap the same way. The one awkward result is the identity-with-translation matrix in `fillGltfBuffer`. Once its elements no longer pack onto lines, the formatter lays out all sixteen floats one per line. That is less compact than the old 4×4-ish grouping. I could fence it off from the formatter, but I would rather keep the whole file formatter-clean for now and accept the taller array. The values and their order stay identical: the three `bindOrigin` terms are still negated and scaled by `exportScale`, followed by 1.

Behaviour must not move at all, so the edge cases are about not changing meaning while reflowing. The constructor's member initializers keep the same order (`body`, `options`, `linear`, `groups`), so initialization order is unaffected. Trailing comments, such as the note that a primitive per colour shares one view, must stay attached to their statements. The ternary in `uriBytes` that picks `readFileInFolder` or `readWholeFileInFolder` must keep its branches intact. The benchmark's `std::system` string concatenation is only split at the `.c_str()` call, so the command text is unchanged. `measure`'s `SkipWithError` chain keeps its `else`.

Beyond this exporter file, the same pass covers the importer, the benchmark harness and the import round-trip test. Other sources may also need reformatting, and I still have to check them with the formatter. I shouldn't touch any logic while doing it. If the formatter's configuration itself needs adjusting to produce this, that goes with it.

For verification, the existing tests are the guard. The export and import round-trips, including the test that edits indices in a GLB and expects the import to honour them, should pass unchanged, since no expression changes. The main thing to pin down is idempotence: the formatter run in check mode over these files should report nothing. Ideally a build or CI step runs that check, so the tree doesn't slide back.